The test speech service stub can only stay silent or answer the commands that set a client up. Because of that, no test can cover a service that takes texts and then goes away, or one that reports each text as ended. We want the stub to accept texts as the real service does, give each one a message id, count the texts it has queued, and optionally report each text as ended at once. Then the voice's handling of a lost or restarted service can be tested without a real service.

Today serve() collects each command line into waiting and turns it into a reply only when the delay is over. Under SetUp it answers set-up commands until the first other command, and after that it counts everything as unanswered. It knows nothing about SPEAK, whose text arrives as a run of lines ending in a line ".". So a client that speaks through the stub just stalls. The new voice tests need two services: one that queues a text and then never reports on it, as a service about to be killed would, and one that sends the end report straight away. That second one is for checking that an old voice with the same client id leaves the newer voice's reports alone.

I will add two Answers modes, Texts and TextsEnded. In both, every command gets an answer. SPEAK, matched case-insensitively with strncasecmp (hence strings.h), gets "230 OK RECEIVING DATA" and switches to text mode. Text lines are swallowed until ".". Then I bump texts_ and a per-connection counter, and send "225-id / 225 OK MESSAGE QUEUED". In TextsEnded I also send a 702 END event carrying the message id and the clientId. Any other command goes through replyTo.

Replies depend on state at the moment of receipt, such as the queued id. So waiting should hold finished replies, computed when each command arrives, not raw commands computed later. That also lets SetUp push replyTo results directly. The delay still gates sending. Message ids are per connection, starting at 1; the same-id test relies instead on the two stubs handing out matching client ids.

Tests should pin down a few things. texts() counts queued texts over all connections. With TextsEnded a text ends by the 702 report and not by a hang-up, so hungUp() stays 0.